When a bulk copy refreshes a target that already holds most of its rows, every row found there already gets its own log line. A refresh of branch statistics can therefore fill the job log with thousands of near-identical "already exists" lines and bury the real problems. A copy should be able to ask for the same treatment failed rows get: log the first ten duplicate rows, then one line that counts the rest. Every row must still be updated or skipped as its rule says. Copies that do not ask keep logging every duplicate, and the limit on failed rows stays as it is.

Today the copy plan already caps the lines for rows that fail. The first kLoggedRowFailures rows (ten) are logged, then one line such as "15 more row(s) of PWStatOrderDetail could not be copied; the first 10 are logged." Rows met as duplicates get no such cap. Each one goes through the OnDuplicate rule and writes its own line, whether the rule is Update or Skip. On a first copy this is harmless, but a refresh meets nearly every row again, so the log grows with the table.

I want a per-plan switch, LimitDuplicateLines, off by default. When it is on, duplicate lines follow the same pattern as failures: the first ten, then "N more row(s) of <table> were there already; the first 10 are logged." I am making it opt-in rather than always on because some callers and tests probably rely on seeing every duplicate line. Keeping the default unchanged means only the stations that do refreshes need to turn it on. The central station copying PR statistics into PW is the obvious one, and its own test expects ten "already exists. Attempting Update..." lines and the summary, with all 25 rows updated.

The duplicate count must be kept apart from the failure count. A copy with many duplicates and several failures should still log ten failures plus their summary. The duplicates must not use up the failures' ten, and the failures must not use up the duplicates' ten. The limit also governs only the logging. A row whose line is not written must still be updated under Update or left alone under Skip.

In this test file the fixture builds the plan in one place. I will add a LimitDuplicates member to BulkCopyBase, default false, and pass it into the plan so each test can choose. The failure text hook stays as it is. The "duplicate <id>" lines the fixture counts probably come from its own duplicate hook, and I should confirm that those are the lines the new cap applies to.

The new test sets up a target holding R00 to R24 with quantity 1 and a source with the same ids at quantity 2. The source also has twelve rows at quantity 500, which a CHECK constraint (QTY < 100) on the target rejects. That gives 25 duplicates and 12 failures in one copy. It runs three cases: limited with Update, limited with Skip, and unlimited with Update. The target is reset to quantity 1 before each case so the rules are observable.

For the limited cases the test should pin down several things. There should be exactly ten duplicate lines, in order R00 to R09, and exactly one summary line with the full text. R24, whose line is not logged, should end at 2 under Update and 1 under Skip. For the unlimited case there should be 25 duplicate lines and no summary. In every case there should be 12 errors and ten failure lines plus the summary "2 more row(s) of PWStatOrderDetail could not be copied; the first 10 are logged." That last check shows the two limits do not interfere.